The source files do not match one consistent format. Long lines run past the width used elsewhere, loop and if/else bodies sometimes share a line with their condition, and namespace-closing comments vary in spacing. I want one uniform style everywhere, with no change in behaviour, so diffs stay focused on real edits.

In `counts` the loop header over `model.updateLog`, starting at `runLogStart` clamped to the log size, is wider than the project's line width. Its if/else-if branches that bump `c.ok` for "✓" lines and `c.failed` for "✗" lines are packed onto their condition lines. The same kinds of drift appear in the other files: long initialiser lists and expressions, one-line loop bodies, one-line function bodies, `}  // namespace` with two spaces, and an include out of order. The cleanest fix is to let the formatter rewrite every file with one shared configuration rather than tidy spots by hand, since manual edits drift again.

This is whitespace, line breaking and include order only. Nothing about which log entries are counted, or how, may change. Braces stay off here because the if/else chain reads the same without them. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.